A hinge joint perceptor whose angle value does not start with a number (for example `(ax foo)`) is accepted silently today. The angle is read as 0 degrees and the joint looks like it sits at zero. That hides a damaged message behind a plausible reading. A hinge joint angle with no leading number should make its group malformed, the same as other faults. Lenient readers that rightly default to 0 should keep that behaviour.

`GroupReader::leadingDouble` first tries `readPlainNumber`. If that fails, it copies the text into a terminated buffer (a 64-byte stack buffer, or a std::string when the text is longer) and returns whatever `strtod` gives, passed through `requireFinite`. The end pointer is thrown away, so "no number at all" and "the number zero" both come back as 0. `HingeJointPerceptor` uses this for its angle, so a junk `ax` value turns into 0 radians without complaint.

I don't want to make `leadingDouble` itself strict. Its documented contract is "0 when there is none", and other callers probably depend on it. Instead I'll move the parse into a file-local `readLeadingNumber` that reports whether anything was consumed (`end != terminated`). `leadingDouble` keeps its current result by ignoring that flag. A new `requiredLeadingDouble` throws `MalformedGroupError` with the quoted text when nothing leads. Both share the same buffer handling and `requireFinite` check, so an infinite or NaN result is still rejected as before. Text that starts with a number and has trailing junk is still accepted, because only a missing leading number counts as a fault. The header gets the new declaration, and the hinge perceptor switches to the strict version. Other uses of `leadingDouble` still need a look to decide which need the strict form.

For tests, the message damager gains a `BAD_JOINT` damage. Its check requires that exactly one of the two hinge `ax` values is replaced by text with no leading finite number, while the universal joint's `ax1`/`ax2` stay untouched. That gives a way to check that such a hinge group is now rejected rather than read as zero.